Writing a large file atomically today means building its full contents as one string first. Reading one back means loading the whole file into memory. For callers whose data is naturally a list of lines, or files too large to comfortably hold twice, this doubles peak memory for no benefit. I want a way to read a file in pieces, handing each piece to the caller and stopping with a failure if a read breaks. I also want an overload of WriteFileAtomic that takes a list of lines and a separator. It should keep the same crash guarantees, durability option and error reporting as the existing one.

Right now WriteFileAtomic takes a single string_view. It creates a randomly suffixed temp file next to the target with O_EXCL, checks for an injected fault, and writes the data with WriteAll. It fsyncs unless the durability is NoSync, then closes, and renames over the target. On any failure it unlinks the temp file, restores the first errno, and calls Fail("write", path). ReadWholeFile fills one std::string. Both assume the content fits in memory as a single block. That is the cost I want to remove for callers that hold lines or stream through big files.

The obvious shortcut is for callers to join their lines and call the existing function. That is exactly the copy I am trying to avoid. Instead I will pull the temp-file, fsync, close, rename and cleanup sequence out into one internal helper that takes a callback writing to the fd. Both overloads then share the same error ordering: the injected error wins, then the write or fsync errno, then close, then rename. Duplicating that block would invite the two copies to drift. The string_view overload simply wraps WriteAll in that callback.

For the lines overload, calling WriteAll once per line and once per separator would mean a syscall storm for many short lines. So I gather into a reserved buffer of kPiece, 64 KiB. Before appending, if the buffer plus the line plus its separator would exceed kPiece, I flush the buffer. A line of kPiece or more goes straight to WriteAll, after the flush, so order is kept. Otherwise the line is appended. The separator is appended after every line except the last, which matches a plain join. The final buffer is written at the end, so an empty list writes an empty file, assuming WriteAll returns true on empty input. A long separator can push the buffer past kPiece, but the reserve is only a hint, so that is harmless.

For reading, I open with O_CLOEXEC and size the buffer from fstat. A file smaller than kPiece gets its size plus one byte, so its contents arrive in one read. Anything else, or a failed fstat, gets kPiece. I use make_unique_for_overwrite to skip zeroing, which needs the memory header. EINTR is retried. On a read error I save errno across close and return false, after whatever pieces were already delivered; the header comment should say so. If the file grows after fstat, the loop simply reads more times.

The header needs the new read function and the new overload declared. It probably already includes functional and vector, but that still needs a look. Existing callers that join lines before writing, or read whole files only to split them, are candidates to switch over. That is a separate pass.

Tests should check that the lines overload produces byte-for-byte the same file as joining in memory. Cases: no lines, one line, an empty separator, lines summing to just under and just over kPiece, a line of exactly kPiece, and a line far longer. An injected write fault should leave the old file intact with no temp file left behind. The piece reader should concatenate to the same bytes as ReadWholeFile for an empty file, a small one, one of exactly kPiece, and a multi-piece one. It should return false for a missing path.